The load benchmark runs every stage on the main thread in the ordinary scheduling class. The program itself does not run its stages that way: they run on a thread of their own beside the window's thread, in the workers' scheduling class, and so do the threads they start. The benchmark should measure loading under those same conditions, so that its timings reflect what users actually see.

Today `load` reads the file, segments it, builds the visuals and prints the total time and sample count, all on the calling thread. The program now moves its loading work into the workers' scheduling class through `machine::scheduleAsWorker`. The segmentation and waveform builders apply that class to the threads they start, and the program's stages apply it to the operation's own thread too. A benchmark that leaves its driving thread in the default class times a different setup. Calling `scheduleAsWorker` in `load` directly would also change the main thread's own scheduling, which then carries into the peak RSS print.

I want the body on its own thread, the way the program runs it. So I wrap it in `std::async` with `std::launch::async`, call `scheduleAsWorker` first, and wait on `.get()`. Passing the launch policy explicitly forces a new thread, and `.get()` rethrows whatever the stages throw. `path` is captured by reference, which is fine because the future is waited on before `load` returns. `peak_rss_mib` stays on the main thread after the join, so it still covers all the work. I need `<future>` and the scheduling header. There is no test for this. The representation test already pins the builder's workers to SCHED_BATCH while the caller stays untouched.